Hidden temporaries (a link about to replace a duplicate, a copy on a volume without O_TMPFILE, a copied symbolic link) are cleaned up today by deleting every runner-owned ".corvina-copy-*" or ".corvina-link-*" entry in a folder the next command writes into. That can delete a user's file with a look-alike name, or a temporary that another running command still needs. Folders no later command touches are never cleaned. Cleanup should remove only what a killed command actually made. Separately, cancelling a command should stop a long copy or byte compare promptly, so closing a result page never waits for it.

Today `TLeftoverSweep::Sweep(dirFd, tag)` runs before a temporary is made in `CopyRegular`, `CopyLink` and `ReplaceEntryWithLink`. Once per folder and command, it reads the folder and unlinks every regular file or link owned by the effective user whose name starts with ".corvina-<tag>-". That is a guess based on the name alone. It cannot tell a killed command's leftover from a user's file named alike, or from a temporary that a live concurrent command is about to rename into place. It also cleans only folders that some later command happens to write into.

The made-folders mechanism already solves the same problem properly. Each command keeps a locked record in the runner's data folder, and the next command clears any record it finds unlocked. I want temporaries to use it too. So I generalise `TMadeFoldersRecord` into `TCommandRecord`, and `NewMadeFoldersRecord` into `NewRecord(folder)`. The reading loop becomes `ClearRecordsOfKilledCommands(recordsFolder, clear)`, which hands each record's lines to a callback and then unlinks the record. The folder remover becomes one such callback, and a second one handles temporaries in a "temporaries" folder.

Each temporary gets a line "device inode file|name path", written just after it exists. The path is the folder as /proc/self/fd reports the descriptor, plus the name, percent-encoded so spaces and newlines cannot break the fields. When clearing a killed command's line, I remove the entry only if all of these hold: the path is absolute, its name is valid and starts with ".corvina-", it is still a regular file or link owned by us, and its device and inode match. The hard-link temporary in `ReplaceEntryWithLink` is special because it is another name of the master. If the user has since removed the master's other names, those bytes now live only under the temporary, so I leave it when `st_nlink` is below 2. A user's file with a similar name is never in a record, so it is never touched.

To keep the three call sites small, I use a scoped `TTemporaryNote`. Its constructor calls `BeforeTemporary`, which sweeps killed records once per command and makes this command's record once, logging if that fails. `Made` notes the name, and the destructor calls `TemporaryDone`. The note is declared before the `removeTmp` scope exit, so the unlink runs before the note is released. A null sweep used to mean no cleanup at all. Now the note builds its own `TLeftoverSweep`, so a lone call still records itself. A `Standing` counter lets me truncate the record whenever no temporary stands, so a long command's record does not grow. I still need to check that the record descriptor writes in append mode; otherwise appending after `ftruncate` would leave a gap ahead of the next line. If the path or stat cannot be read, the temporary is logged as not noted rather than recorded wrongly.

Cancellation is a separate, small piece. `CopyData` and `CompareBytes` read in chunks, and neither looks at the command's flag, so a multi-gigabyte compare runs to the end after the page is closed. I check `CancelRequested()` at the top of each chunk and return Cancelled. The originals stay intact because the copy goes through a temporary that is removed on failure.

The old name-pattern test goes away. Kill tests should pin down three things. A temporary left after each step of a copy or link replacement goes at the next command. A same-named user file survives. A hard-link temporary that has become a file's last name stays. The records folder should end up empty. A close test should show that closing the page mid-compare of large files returns quickly, with the job under way either done or untouched. That test probably needs a larger tmpfs, so the other-volume helper should take a size.